The Windows-1252 to UTF-16 conversion sits inside the EMF export code, in the emf namespace. Other parts of the program need the same conversion, for example the JSON string escaping in the fab drill output. Because of where it sits, the drill code has to include the EMF record header just to reach it. The conversion should be available as a general-purpose helper with no tie to EMF, so that any module can use it without depending on the EMF exporter.

Today emf::Cp1252ToUtf16 is declared in the EMF records header, next to CRecord. It maps each Windows-1252 byte to one UTF-16 unit, and the five bytes the code page leaves undefined keep their own value. The EMF surface calls it in three places: building the device font face name in DeviceFontKey (with "Courier New" used when the face is empty or "*"), converting text for TextRecord in EmitText, and converting the description in Finish. JsonString in the fab drill code also calls it, and the EMF include there exists only for this one function. That coupling points the wrong way: encoding is model-level knowledge, not part of the EMF format.

I'll move the declaration into a new header, model/cp1252.h, outside the emf namespace, and drop it from the EMF records header. The emf_surface and fab_drill files then include the new header and call the function unqualified. The alternative of keeping it in emf and re-exporting it would leave the dependency in place. The definition has to move out of the emf namespace as well, and I still need to check whether any other caller uses the emf:: qualified name. The build files probably need the new source added. Behaviour must not change, so a test should pin down the full mapping: ASCII passes through, bytes like 0x80 map to U+20AC, the five undefined bytes map to themselves, and each input byte yields exactly one output unit.